The grade sheet's Class Information and Assignment Information panels are built with fixed pixel geometry and fixed twip sizes. With larger fonts or longer label text, their contents can get clipped. The panels should grow when their text needs more room, keep at least their designed size, and keep stacking above the grade grid with the usual gap. Hiding and showing panels should still move the grid correctly.

Today buildPanels gives each panel a fixed twip size. ClassInfoFrame is kClassFrameWidth by kClassFrameHeight, and each label and box is placed at a hard-coded pixel rectangle, so nothing adapts to the font. I want the children arranged by layouts. Each box gets a minimum width from its font's average character width, and each frame is sized to the larger of its twip design and its sizeHint. The stacking code then has to place each panel and the grid from the panels' real heights, not from constants. The box lengths should come from the schema's text sizes, so the limits follow the database.

The existing test in HidingPanelsMovesTheGridUp hard-codes the asn panel's top at (60 + 1035 + 100) / 15. That holds only while the class panel is exactly its designed height, so it breaks once the panel can grow. The test should instead pin down the relations. Each panel is at least its designed height, 1035 and 675 twips. The class panel sits near 60 twips from the top. The asn panel starts 100 twips below the class panel's actual bottom, and the grid starts 100 twips below the asn panel. After hiding both panels and showing the class one again, the grid sits at the class bottom plus the gap. EXPECT_NEAR with a tolerance of one pixel absorbs twip-to-pixel rounding. Showing the asn panel again should return the grid to its original stacked top.